The job record parser accepts records that claim to be station-wide (no device) even when their result could only come from a job that ran on a device, or when they claim a completed fetch. Such records should be rejected as not a record, because a job without a device runs no line and no fetch.

Today RestOfForm checks that the parts the status does not show are present and of the right kind. It never relates the device to the result, so a station-wide line with any result parses as a record. The test EveryResultAndTheStationAsAWhole reflects this: it builds one Job, then runs it once with device 3 and once with kStationWide, and expects both to parse. I am putting the rule in RestOfForm. A record with device kStationWide is rejected unless its result is SettingsError, NoDevice or Stopped, and it is also rejected if fetchComplete is set.

The test has to change with the rule. The Job constructor takes device, result, fetch flag, a count and reason, so I create the job inside the device loop with fetchComplete false. For the station-wide case with any other result, the test should expect LineKind::NotARecord and continue. Every other case should still round-trip result and device. A test of a station-wide line with fetchComplete true would probably also be worth adding.